The five destination modes (overwrite database, overwrite tables, skip tables, merge, synchronize) are tested twice: once by driving the converter directly against a MariaDB server and once through the command-line agent. Each suite carries its own copy of the expected outcomes, the source fixture, the destination setup, the checks and the MariaDB connection steps, and the copies have already begun to differ in small ways. The outcome table and fixtures should be defined once, so that a change in what a mode is supposed to do is made in one place and both suites stay in agreement.

This file's ServerRun suite declares its own mode_case struct with a name, the mode number, the rows expected in the destination's items table, and whether the destination table named other survives. The test loads a PostgreSQL items table with rows 1 'a', 2 'b', 3 'c'. It builds a MariaDB database holding items with 1 'old' and 9 'dest only', plus other with one row. It runs the converter, then compares items and counts other in information_schema. The agent suite in another file does the same with its own struct, its own PrintTo and its own five Values entries. The two tables of expectations are word for word the same.

The copies are already drifting. The agent version never inserts a row into other, while this one inserts 5. The agent reads the count with my.value, while this one dereferences rows().at(0).at(0). The comments on other_kept also disagree: one calls it the table "the run does not touch" and the other calls it the table "the source does not have". Nothing is broken yet, but any edit to the expected behaviour of a mode, say synchronize, has to be made twice, and forgetting one copy would leave the two suites asserting different things. I want one tarnwell::test::mode_case, plus a mode_cases() list, the mode_source_sql fixture, make_mode_destination and expect_mode_result, all in shared test support. Both suites will use them.

I could keep the struct local and share only the SQL strings. But the expectations are exactly the part that must agree, so they belong in the shared piece too. Using ValuesIn over a function's result keeps INSTANTIATE_TEST_SUITE_P small, and the name lambda still works on info.param.name. Because the agent suite's PrintTo goes away, the shared header should probably supply one beside the type, so that gtest failure messages stay readable. That still needs checking when I write the header.

The second duplication here is the MariaDB connection. Three tests repeat the same steps: read my_login(), call mysql_converter_impl::store_mysql_settings with the port as a string, call connect_mysql_server(), and set c.dest. This belongs next to connect_source in the conv_test helpers as connect_destination(c, name). The helper builds the wide string from the bytes rather than calling tk_utf8_to_unicode. That is equivalent only for ASCII names. The names come from unique_name with fixed stems, so they are probably ASCII, but I should confirm that before relying on it. In the same step, both support headers' my_database classes can derive from a shared tarnwell::test::mysql_database that owns the name and the drop at destruction. Each keeps its own prefix, "conv_" here and "agent_" for the agent. The agent subclass keeps options() and now reads name() where it used the private field.

One edge case matters. make_mode_destination has to settle whether other gets a row. For the count in information_schema it makes no difference. Inserting a row does mean that an overwrite which keeps the table but drops its contents would still pass, though only the table's existence is asserted today. I will take this file's fuller setup, with the row, as the shared one, since it does no harm to the agent suite. The rest of the test keeps its checks as they are: finish_flag equal to 1 and no shown messages.

Both suites must still produce the same five parameter names and expect the same rows per mode as before. Running them once against live servers after the move should show identical pass results, with the agent suite now also carrying the extra row in other.